The Fly page's ImageCharge tab is still only a placeholder. A user who opens a Penning-trap workbench and flies ions gets no image-charge record from the window's own runs. The tab should record the induced-charge series while the window flies ions, with recording switched on from the page. Resetting the simulation should start a fresh record, so stale data never mixes with a new run.

Right now the Fly pages built in MainWindow::BuildLayout include working tabs such as RMSstatistics and PoincareSection. Acceptance and ImageCharge, though, are plain placeholders, and so is the top-level Sampling tab. The observer's Sample hook redraws ions and samples the RMS page, but nothing records image charge. I am putting a real ImageChargePage in that tab and giving it the object name "ImageCharge". The observer's Sample call also feeds the page, so it records from the same runs the window already drives. I am not adding a separate run loop for it. On LoadWorkBenchFile and on ResetSimulation the page is reset, the same way rmsPage_ is cleared, so each reset starts a new record.

The test I am adding goes in the UI test file, next to the Poincaré test. It copies the penning-trap example, loads it, finds the page by name, and switches recording on with SetRecording, which must succeed. It then sets ESB_Tstop_ms to 0.01 and calls FlyIons. After that it checks that the first series has more than two samples. After ResetSimulation, the series list or its first entry must be empty. Because Reset may either clear the list or keep empty channels, the test accepts both results.